When looking up the slot for a reader by name, the lookup trusts whatever count the PKCS#11 library returns on the second C_GetSlotList call. If the slot list grows between the two calls, it can read past the buffer. It also bails out early when the first call reports zero slots. The lookup should never read beyond what it allocated, and it should always fetch the list consistently.

Right now FindSlotForReaderRv calls C_GetSlotList with a null buffer to get a count. It returns NO_SLOT straight away if that count is 0. Otherwise it callocs count entries, calls C_GetSlotList again and walks the slots using the count that second call writes back. Nothing ties that returned count to the size I allocated. A library that reports more slots on the second call, because a reader was plugged in or because of a quirk, would make the loop index past the array. I also want the zero-count case to go through the same path rather than being its own early exit.

I keep the buffer size in a local, allocated, and clamp count to it after the second call succeeds. For a count of 0 I allocate one element, because calloc with zero may return null, and that would look like an allocation failure. Clamping is simpler than retrying the fetch when the count grows. The cost is that a slot added between the two calls is missed on this lookup. A test should pin down two things: a mock returning a larger count on the second call never gets past the allocated entries, and a zero-slot library still yields NO_SLOT.